The subjects section of the Live Link status table shows only each subject's receive rate in frames per second. It does not show how many frames have arrived in total. Users want that cumulative count in its own column next to the rate, with a matching header. Then a subject that has stalled can be told apart from one that never received any data.

Today FStatusTable::Format prints a header of Subject, Role and Frames/s. For each subject, up to MaxRowsPerSection, it prints the display name, the role name (or "None") and the rate. The rate comes from PerSecond, which compares Subject.FramesReceived against the value stored in PreviousFrames over Interval. The raw FramesReceived value is already in hand, because it is recorded into Frames for the next pass, but it never reaches the output. A rate of 0.0 therefore looks the same whether the subject stopped after thousands of frames or never sent one.

I'll add a fourth column holding the total. The rate column needs a fixed width so the new column lines up: -9 in both the header and the row format, which is wide enough for the "Frames/s" label. The count is an int64. I'll cast it to long long and print it with %lld, because the exact type behind int64 can differ by platform and varargs formatting must match exactly. Tests probably need updating, since they should check the new header text and confirm that a row shows both the formatted rate and the exact cumulative count.